Tesmora reads only SRT and MicroDVD subtitle files, so people with WebVTT (.vtt) subtitles have to convert them elsewhere first. Tesmora should read WebVTT directly. The command-line help should list it beside the other formats, so users learn that .vtt files are accepted.

The format table is gaining a WebVTT row with the .VTT extension, its own markup dialect and a reader. So the converter now accepts .vtt files. The refusal message takes its wording from ReadableFormatsText, which names every format in that table. The usage text, though, is a hand-written raw string that still says the converter takes "SRT .srt, MicroDVD .sub or .txt". Left alone, the help would contradict both the refusal message and the window's file dialog. The help text is prose and is not generated from the table, so I edit the sentence by hand to add "WebVTT .vtt".

The wording matches the order of the table: SRT, then MicroDVD, then WebVTT. The longer first line pushes the following text along, so I rewrap the paragraph's first four lines. Its meaning stays the same: Generated.sup, Tesmora_Help_File.txt and the --output-dir rule are unchanged. It would be worth checking whether any test compares the whole usage text. Such a test would need the new line breaks.